Two test helpers each write out a run-length BMP file header and palette byte by byte: the flat-colour picture builder in this file, and the hostile-input `rleBmp` builder elsewhere. The copies can drift apart, and a fix made to one can miss the other. The tests should build these files from a single shared place.

Today `flatRunLengthBmp` builds the run-length pixel data and then writes the whole file by hand. It lays out a header of 14 + 40 bytes and a palette of 256 greys, then fills in the signature, the sizes, the width and height, 8 bits a pixel and compression 1 with a local `put` lambda before appending the data. `rleBmp` in the hostile-inputs test does the same job, except that its palette has 16 greys, it sets the colour count, and it also allows 4 bits with compression 2. I want each builder to keep only its pixel data and hand that to the shared `imgtest::runLengthBmp(width, height, bits, data)`.

That shared writer has to infer the compression from the bit depth and accept an optional palette size. When the size is left out, it should give 256 greys, as here. The 4-bit case and the 16-colour greys of `rleBmp` have to come out exactly as before. Tests that use either builder should still pass unchanged, though that alone does not pin down that the bytes produced stay the same.